The range tables in the unit details only ever show three fixed ambient rows: 27, 32 and 38 C. A user who needs to know how a unit performs at another ambient, such as 43 C on a hot site, cannot get that row from the command line and has to run separate point selections by hand. The commands that print the range tables should accept `--extra-ambient T` and add one more row at T C. T must be a valid number inside the supported range. A bad value should be rejected with a clear message before any catalogue work begins.

Today the CLI fills SelectionInputs from `--to`, `--ambient`, the envelope flag and the filters, and nothing reaches the range tables beyond the standard ambients. The core side is gaining an optional extraAmbient on the selection inputs. The details code already builds its ambient list from `rangeAmbients(selection.extraAmbient)`, and each column now evaluates every ambient in that vector instead of a fixed array of three. So what is missing is a way to state the extra ambient on the command line and carry it into the inputs.

I will keep the option as a string in SelectionOptions, the same way `--to` and `--ambient` are kept, so an empty string can mean "only the three standard rows". CLI11 gets a validator, extraAmbientText, that rejects text that is not a number and values outside kExtraAmbientMin .. kExtraAmbientMax. The help text prints those bounds with formatNumber, so it cannot drift from the limits. In this file, a helper called extraAmbientOption parses the text through numberOption and checks isExtraAmbient again. It returns nullopt for empty text, throws a CommandError carrying the same range wording from extraAmbientRangeFault for a value outside the range, and otherwise returns the value. I call it from checkSelectionOptions, so a bad value fails before anything is read, and again from fillSelection to set inputs.extraAmbient. I prefer that double check to trusting the validator alone, because SelectionOptions can probably be filled some other way than through parsing.

Each command that shows range tables still has to call addExtraAmbientOption, and that wiring needs a look in the command files. Tests should pin these cases. Empty text leaves extraAmbient unset. The two bounds are accepted. A value just outside either bound is refused with the range message. Non-numeric text is reported as not a number. A valid value leads to a fourth row in the tables.